While a write into the instrument is running, the window that started it can still be closed, and Escape still reaches it and may close it. Some of its controls also stay usable during the write. The write should always run to its end with the window open. Escape should do nothing in that window until the write finishes. A window should be able to name extra controls that are greyed out for the duration of the write and come back afterwards exactly as they were.

Today `TInputHold::Hold` only records `holding_` and installs or removes an application-wide event filter. `eventFilter` then screens mouse and other input through `Allowed`. Nothing looks at a close request or a key press aimed at the owner window, so the window can close in the middle of a write. I will extend the same filter, since it is installed only while holding. A `QEvent::Close` sent to `owner_` is ignored and swallowed. A `Qt::Key_Escape` key press is dropped when it goes to any widget whose `window()` is `owner_`. Checking `window()` covers focus sitting on a child control and not only on the window itself.

For the extra controls I add `AlsoHold`, which takes a list of widgets, plus a `HoldControls` step that `Hold` calls. Two edge cases matter here. A control that was already disabled must not be re-enabled on release, so I remember in `disabled_` only the widgets I actually disabled. Widgets can be deleted while held, so both lists use `QPointer`. If `AlsoHold` is called while a hold is already on, the new controls are disabled at once. Widgets disabled earlier are skipped because they are no longer enabled.

Tests should check four things. The window stays open when closed during a hold and closes normally after release. Escape is swallowed during a hold. The listed controls are disabled during the hold and re-enabled after it. A control that was disabled beforehand stays disabled after release.